The image binding's "store" and "restore" methods each validate their single argument separately and in exactly the same way. Each requires one argument that is a byte array, and the array must hold exactly four bytes per pixel (RGBA) or three (RGB) for the picture's width and height. The rules and error messages are duplicated, so a future fix to one method can silently miss the other. The two methods should accept and reject exactly the same arguments, with unchanged behaviour and messages, from a single check that keeps them in step.

Today `Store` and `Restore` open with the same block. Each throws `kInvalidArgument` unless `ArgumentCount(v)` is 1, then takes the byte array through `ByteArrayArgument(v, 2, &field)`. Each computes the pixel count as a 64-bit product of `m_buffer.width` and `m_buffer.height` and compares `field.Count()` against `pixels * 4` and `pixels * 3`, throwing "char array size mismatch." when neither matches. Later both branch on `size == pixels * 4` to choose the four-channel or three-channel converter. The logic is identical but lives in two places, which is the only real problem. Nothing is broken yet.

I want a private const helper that performs the argument-count check, the byte-array extraction and the size check. It returns null on success or the error message otherwise, fills the caller's `MStructValue`, and reports through an out-parameter whether the array is four-channel. Returning a message rather than calling `sq_throwerror` itself keeps the throw in the callers, so each method's control flow stays obvious and the helper does no VM side effects beyond reading arguments. The method could instead accept a flag and do both directions, but the conversion halves really differ. `Store` converts into the copy, while `Restore` reads the copy and expands into the buffer. Merging them would hide that, so only the shared validation moves. The header needs a forward declaration of `MStructValue`, because the helper's signature now names it. The comment there should state the contract.

Edge cases need care. For an empty picture, pixels is 0, so a zero-length array passes the size check; it matches `pixels * 4` and the flag is set to true. Both callers then return 0 early on `field.Count() == 0`, as before, so the flag is never used in that case. Where the old code reused a local `size`, I now call `field.Count()` again for the early return and the copy length. That should give the same value, though I should probably confirm `Count()` is cheap. The 64-bit multiplication stays in the helper, so large dimensions behave as they did. Both methods initialise the flag to false, and the helper sets it only on success.

A test should call both "store" and "restore" with no argument, two arguments, a non-byte-array argument, and arrays of the wrong length. It should assert that both methods give the same messages as before. A round trip should use RGBA and RGB arrays of the right size, and a zero-sized image with an empty array should be a no-op for both methods.